A TV that our browser sees only over IPv6 never gets an IPv4 address from resolution. Each lookup currently asks only for the address family that matches the transport, and a stock daemon answering over IPv6 publishes no IPv4 address, so the IPv4 address that routes need is never found. On top of that, nothing is reported until every lookup for an instance has ended, so a quick answer waits behind slow or failing ones. Resolution should ask for both address families over each transport and report each answer as it comes in, marked as not final. A lookup that fails should be logged with its IP version.

Today `AvahiBackend::resolve` starts one `avahi_service_resolver_new` per requested transport and passes the transport's own protocol as the address family too. The comment says one resolver gives one address, each family over its own transport. When the helper asks only over IPv6, because that is the only protocol the instance was browsed on, the only address that can come back is IPv6. The cause is that the family is tied to the transport. For each transport I start two lookups, one for `AVAHI_PROTO_INET` and one for `AVAHI_PROTO_INET6`. All of them go into `pending.resolvers`. A lookup that fails to start still sets `error` and is skipped, and the call still returns false only when none started.

The second problem is timing. `finishResolver` frees the lookup and returns quietly while others are still pending, so the merged result goes out only after the last one. With up to four lookups per instance, an IPv4 answer can be held back by lookups that may never succeed. I give `finishResolver` a `found` flag. When the lookup that just ended found something and others remain, it sends a copy of `pending.merged` to `events_->onResolved` with `moreToCome` set. A failed lookup with others still running sends nothing. When the last lookup ends, it falls through to the existing completion path, which I leave alone. The other way would be to let the helper poll for partial state, but the event is already the channel the helper listens on. Its judging logic is being built to treat an incomplete announcement with only IPv6 as Wait and to report once an IPv4 address or a changed port shows up, so intermediate events fit that.

In the callback I replace the nested loop with `std::find` over each pending entry's resolvers, and I break as soon as the matching entry is handled, since a resolver belongs to one resolution. The merge itself stays as it is: name, host and port are overwritten by each answer, the address is appended with its family, and TXT entries come only from the first answer that has any. A non-found event still stores `clientError()` in `lastError`. It now also logs through `TPLOGD` with the instance name and whether the transport was IPv6 or IPv4, so a lookup that keeps failing over one transport can be seen. `found` is set only on a real match with `AVAHI_RESOLVER_FOUND`, so an unknown resolver still leads to `finishResolver` with `found` false, while an exception during the merge leaves it true.

There are edge cases. A resolver whose pending entry is gone leaves `name` empty. `finishResolver` then finds nothing under that name and returns, as it does now. `merged.addresses` can collect the same address from two transports, and I expect `chooseAddresses` to cope with that, but that needs a check. If a found event fires for a lookup that is no longer in the list, `found` stays false because the match fails first.

Outside this file, the header has to take the new `finishResolver` signature. `cancelResolve` moves to the public backend interface, because the helper now cancels lookups still running for an instance that has disappeared, so that they do not report it. `ResolvedAnnouncement` needs the `moreToCome` field, and the helper has to tell partial from final announcements when it decides between Wait, Report and Keep.

A test with a fake backend or a stubbed Avahi should check four things. Asking over one transport starts two lookups, one per family. A found answer while others are pending produces one announcement marked as more to come that carries the addresses so far. A failed lookup while others are pending produces no announcement. The last lookup ending still produces the final result, or the error when nothing was found.